The telephone windows have two problems. First, the incoming-call window holds on to its telephone after the station closes. If the window outlives the telephone, any refresh or click on "Invia" reaches a destroyed object and can crash the program. The window should survive the telephone going away, with the answer list and the send button disabled.

Second, long answers and long recipient or message texts in the combo boxes widen both windows. The windows should keep their designed sizes whatever the texts are.

Today frmTelefonoIN stores a Telephone& and installs an onChanged callback on it. Its destructor clears that callback, but nothing tells the window when the telephone itself goes away. Telephone's destructor is defaulted. After the station closes, refresh() and invia() still call phone_.current(), risposte(), occupato() and Invia() on a dead object.

I will give Telephone an onDestroyed hook, called from its destructor, and make the window's member a nullable pointer. The window's hook sets the pointer to null and calls refresh(). With no phone, refresh() disables the answer combo and the send button and returns. invia() returns early when there is no phone. The destructor clears both hooks only if the phone still exists. I could have used a shared or weak pointer, or a QObject signal, instead. But Telephone already reports to the window through std::function hooks, so adding one more keeps the ownership as it is and the change small.

The widening problem comes from the combo boxes sizing themselves to their longest item. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16, on the incoming answer combo and on both outgoing combos, keeps the resized geometry. The tests should pin the incoming window at 345×247 after a message arrives, and the outgoing window at 465×147 after the train-driver recipient is picked. A second test destroys the telephone while its window lives. It checks that the send button turns disabled and that clicking it and calling mostra() afterwards do not touch freed memory.